The setup log is a single process-wide object today. Code anywhere writes to it through free functions, and tests have to reset it by hand between cases. Because of that, the cancel-rollback path and the install session write to a hidden global, and a test cannot give them a log of its own or look at what they wrote. The log should instead be handed explicitly to the install session, the wizard pages and the cancel rollback. Each test then owns its log, and nothing leaks from one test to the next.

Right now the log lives in a function-local static reached through ProcessSetupLog(). It is wrapped by free helpers: OpenSetupLog, LogText, LogOsError, CloseSetupLog, a setup_log_detail::WriteFormatted used by the formatting path, and ResetSetupLogForTesting, which exists only so tests can put the global back into its never-opened state. RollBackCanceledRun takes the file system, the record and the RunFootprint, and it reaches the global log implicitly. InsingPage does the same when it reports the cancel and the ShellExecute line. The hidden dependency is the problem, and so is the reset hook that tests need to stay isolated.

I'm turning those free functions into members of SetupLog. OpenBesideProgram takes the place of OpenSetupLog, WriteOsError takes the place of LogOsError, and WriteFormatted becomes a member. Reset and the static accessor both go away. Callers receive the log by reference. InstallSession gets it as a constructor argument, FunctionPage exposes Log() by way of context_.logic.Log(), and RollBackCanceledRun takes it as its second parameter, before the record. I could have kept the global and made it swappable, but that would keep the reset-for-testing hook and the same shared-state hazard, so passing the log explicitly is cleaner.

The test fixture InstallWorld now owns a SetupLog and passes it into its session. The fixture never opens it, and a test that wants to read log output opens it itself. The log member has to be declared before session so it is constructed first. In this test file, the world-based tests pass world.log, and the standalone record tests build a local SetupLog. Writing to a log that was never opened must stay harmless, probably as a no-op, and that needs a look in Write. The tests still pin down the same rollback behavior: which files and folders go, files_removed, and what ends up in left. The only difference is that they no longer depend on global state.